Several read-only member functions of MMFdbData take large arguments by value. These include equations, metabolite names and masks, flux index vectors and LaVectorDouble vectors. Each call copies the argument, even though the function only reads it. Some of these run inside loops over every reaction or isotopomer. The signatures should show that these inputs are inputs only, and the copies should go. Results, behaviour and calling code must stay exactly the same.

Right now buildDepAtomMaps copies a whole FLXEquation on each call. isoIndexByNameAndMask and its input and output variants copy two Strings, and buildVariationOnMask copies its mask. Elsewhere in the class, isoToCum, cumToIso, the whole-vector conversions and the formatting helpers copy LaVectorDouble arguments. The flux-index helpers copy std::vector<long>. parse_isoTrans4DMatr also copies each equation out of eqs.equation before passing it to checkEquation. None of these functions change their parameters. They only read them, through accessors such as eductAtom, length, or size, or by passing them on to helpers such as isoIndexFrom, product and convertByMetabolite. So the copies are pure overhead, and the signatures hide the fact that the arguments are inputs.

The fix is to pass by const reference, the same way checkEquation already takes const FLXEquation&. The header declarations and the definitions have to change together. Binding `eq` in parse_isoTrans4DMatr as a const reference is only valid if eqs.equation returns a reference, or a value whose lifetime gets extended. Either case works, but I should confirm it before changing the line. The same goes for each body: I need to check that nothing assigns to the parameter or calls a non-const member on it. LaVectorDouble::size and similar calls must be usable on const objects. isoToCum and cumToIso return v for length-one vectors, and that becomes a copy from the reference, which is fine. I also need to check that product accepts a const vector.

Behaviour must not change. A test should pin the outputs of the iso-to-cumomer conversions, mask variations and index lookups, and compare them with the results from before the change.